The MQTT table validation currently stops at the first bad cell of the first bad row and reports only that. Someone fixing a large publish/subscribe configuration has to correct one cell, re-run the check, and repeat, which is slow and frustrating. I want the MQTT rule to report every failing check on every stored row, in row and column order, the way the other protocol rules (SNMP, KNX, BACnet) are being changed to do. The caller should still be able to cut the walk short. When a row has no data type, its dimension should not be reported as a separate error.

Today `rowFailure` walks the checks for a single row in a fixed order: data type, then dimension, then position, then topic template. It returns the first message that fails and passes the offending column back through an out-parameter. `check` loops over pages and stored rows and returns a single `RuleFinding` as soon as any row fails. So at most one finding ever leaves this rule, even when several rows or several cells in one row are wrong.

The other rules are moving to a `FindingSink` that `check` writes into. Its `add` returns whether the walk should go on. I'll follow the same shape. `rowFailures` becomes a template over a `fail` callback that receives (column, message), and it returns early whenever `fail` says stop. That keeps it free of `RuleTables`, `texts` and the sink, as the SNMP and KNX versions are. I could instead have `rowFailures` collect a vector of failures and let `check` push them afterwards. That would allocate for every row, and it would lose the early stop, which the sink needs to enforce any limit it has. The callback version keeps the ordered, short-circuiting walk with no extra storage. The out-parameter for the column also goes away, because each report carries its own column.

The one dependency between checks is the dimension. Its valid range depends on the type: 1, 2, 4 or 8 for INT, 4 or 8 for FLOAT, and at least 1 for anything else. With an empty type there is nothing meaningful to check it against, so that branch reports only the missing data type and skips the dimension. For a non-empty type I work out one dimension message, or zero for none, and report it only if it is non-zero. Position and template do not depend on the type, so they are checked whatever the type, unless the walk has already been stopped. The position stays bounded by 0 and `kMqttPositionMax`, and the template still goes through `Error_In_Topic_Template` on the trimmed cell. The template is the last check, so I ignore its callback result. The loop in `check` picks up the stop through the `goOn` flag the lambda sets.

In `check`, the lambda wraps each report in `rowFinding` with `kMsgErrorRow`, the page, the row, the column and the message, hands it to `sink.add`, and remembers the result. After each row I return if `goOn` is false, so nothing further is produced once the sink declines. The signature changes from returning an optional to taking `FindingSink&` and returning void. Whatever registers or calls this rule probably needs adjusting to match, and that still needs a look.

Tests should cover these cases. A row with several bad cells yields findings in column order. Two bad rows both get reported, across both pages. An empty type produces only the data-type finding and no dimension finding, even when the dimension cell is garbage. A FLOAT row with dimension 2 gets the float message and an INT row with dimension 3 gets the int message. A sink that refuses after the first finding receives exactly one.